The level view's method that redraws the map has an unclear name, `pereris`, that says nothing about what it does. Every caller, including tests and benchmarks, has to learn its meaning. Give it a descriptive name so the code reads plainly and is easier to maintain.

`LevelView::pereris` advances the `Blink` selection-frame colour and re-renders the current level's map through `m_renderer.render`. The header comment already calls it "Redraws the map". It is called on `currentLevelChanged`, in `clear`, in `start`, in `levelMapChanged` when no input is being handled, and after input handling when `redrawAfter` or `m_stale` is set. Tests and benchmarks also call it directly. I'll rename it to `redrawMap`, which matches the comment, and keep the behaviour the same: still advancing Blink, same call sites, same stale-flag logic.

The declaration in the header, every internal call, and every test and benchmark call have to change together, or the build breaks. A separate `objects::pereris` builds the fon editor's preview image. It is a different function, so I'll give it its own name, `previewImage`, and not merge the two. No new test is needed: the existing pixel assertions after each redraw must still pass unchanged.